When a machine's history ends in a lasting disturbance, such as runs held to a reduced CPU share from some batch on, the text report already treats it as a change: those runs are left out and the cause, ratio and start are named. The HTML page and the Markdown output say nothing about it. The timeline simply stops at the last clean batch, and the changes list and table stay silent. Readers of those formats should see the disturbance as clearly as readers of the text report do: where it began, what was disturbed, and by how much.

Today `write_timeline_svg` spans the x axis from `at(0)` to `at(n - 1)`, the first and last clean batches. That is either their start times when `by_time` holds or their indices otherwise. The history carries an optional `disturbance` with a start, a ratio and its kinds, but the chart never reads it. A disturbance that lasts to the end leaves no trace on the picture. The plot just ends at the last clean batch, which looks like the history is shorter than it is.

I want the axis to reach to where the disturbance began and a shaded band from there to the right edge. When plotting by time, the point is the disturbance's start. I clamp it with `std::max` against the last clean batch, so a start that falls earlier cannot pull the band back over clean points. When plotting by index, the natural position is one step past the clean batches, `n`. When plotting by time but the disturbance has no start, I have no honest position. I leave `began` empty and draw only a 2-pixel strip at `kRight`, so the mark is still there without inventing a date. To place a time that is not a batch, I split the existing `x` lambda into `x_at(double)` and keep `x(b)` as `x_at(at(b))`. That way every batch keeps the mapping it has now, while `last` may grow. I could instead append a fake batch, but that would leak into the y range, the labels and the `start` lambda. Keeping it to the axis bounds is narrower.

The band is a `<g class="disturbance">` holding a `<title>` and a translucent red rect. The title uses the same words as the other outputs: `disturbance_when_words`, `disturbance_ratio_words` and "those runs left out". A right-anchored text at the foot gives the kinds and the signed percentage, `(ratio - 1) * 100`, with one decimal. A ratio below 1 reads as "-", which probably matches "slower by" for a throughput figure. I only pick the sign by hand because `fabs` drops it.

The HTML changes list gets an `<li class="disturbance">` so a disturbed machine no longer falls through to "No change found." In Markdown, the table header string is now needed in two places, so I lift it into a constant. The disturbance row comes before the numbered changes and can open the table by itself. Its cells go through `markdown_cell` with the same escape sets as the existing rows.

The test should build a machine whose batches from the 9th on carry a "cpu share" disturbance at 90 % of the earlier figure. It should then check that both formats say so. Markdown should show the machine row with "lasting disturbance", the start date, the batch count and "slower by 10.0 %". HTML should show the list item, the `<g class="disturbance"><title>` group and the foot text ">cpu share: -10.0%</text>". It is also worth checking that the clean batches' points stay inside the plot once the axis is stretched.